Opening a very large HTML file costs far more memory than it should. The whole file is read into one string that stays alive until the parse finishes, so its bytes sit in memory next to the document being built from them. The reservation made up front also counts both, at about seventeen bytes per source byte. For multi-megabyte pages this raises peak memory for no benefit. The source bytes already parsed should be freed while the parse goes on, and the page should come out exactly as it does when the same bytes are parsed from memory.

Today ReadSource takes the file's size and reserves heap for (DocumentBytesPerSourceByte + 1) times that. The extra one is for the raw bytes. It then returns ReadDocumentFile's string, which ParseHtmlFile and ParseTextFile hold as a const std::string for the whole build. The tokenizer walks the bytes only forward, through TSourceText, so everything before its current position is dead weight. Yet the string owns it all until BuildHtml returns. On a large page that is several megabytes held for the whole parse.

My plan is to split the reserving step from the reading. ReserveFor reserves only the document's share, at DocumentBytesPerSourceByte per byte. The HTML path holds its bytes in a TDocumentBytes object, which can give back a prefix through Release(readTo). I pass a callback down through BuildHtml to THtmlBuilder::SetBytesRead, which sets TTokenizer::OnBytesRead. In NextSymbol the tokenizer reports Source.Position() and then schedules the next report one megabyte on, so the callback stays rare and cheap. I do this rather than read the file in chunks because TSourceText and the builder already expect one contiguous view. Streaming would reach deep into the tokenizer, while releasing behind the read position changes nothing about how the bytes are seen.

The risky parts are pointers. Released bytes must never be read again, so I need to check that the tokenizer truly never looks back. Saved positions, error messages and entity lookahead still need a look. Include files come from IncludeSource, not Source, so reports of Source.Position() should stay within the main buffer, but that is probably worth confirming too. The plain-text path keeps reading into a std::string, since it has no tokenizer hook, and only loses the extra reservation. The test builds a file of over 3.5 MB with multibyte UTF-8 text, parses it from disk, and checks that its text equals an in-memory build of the same bytes, along with the title and a minimum length.